The backup window only lists copies in the program's own backup folder. A clinic that keeps copies on a USB drive, or brings them from another computer, cannot see or restore them from there. The window should let the user pick any folder and restore from the copies found in it.

Right now BackupWindow::refresh always fills m_copies from BackupCatalog::list on the context's paths, so the window is tied to the configured backup folder. To show copies from elsewhere, the window needs to remember a chosen folder and list from that when one is set. An empty value should mean the usual backup folder. I'll keep this in a member and add a public showFolder that sets it and calls refresh. That way tests and callers can point the window at a folder without a file dialog. The private chooseFolder handles the dialog and then calls showFolder.

The catalog needs a listIn(folder) that accepts either a folder holding 档案.dat directly or a parent of dated folders. The existing list can then just call listIn on the backup folder. If the chosen folder yields nothing, I'll warn the user rather than show a silently empty table. The button should be disabled when the data lives on a server. Restoring still goes through the same pair checks as before. A test should confirm that a mismatched pair from a chosen folder is refused, and that a plain data folder cannot be restored.